When a write, backup or final replace fails, the log line gives its reason through the C library's strerror. The same happens when a stale side file can't be moved aside or the command key list can't be written. That text can differ between platforms. It is not guaranteed to be reentrant, and it may not describe well the codes the platform file layer hands back. These reasons should come from the platform layer, so every failure message states its cause the same way on every platform we ship.

Today `IOFileWriter::fail` logs only the first failure, falling back to EIO when no code is given, and passes `std::strerror(err)` to `kMsgNoWrite`. `__io_MakeBackup` has three failure paths that log `kMsgNoBackup` with strerror of the chosen code. These are the temp-link failure, the copy failure and a non-zero `plat::fileReplace` result, where the code is `-r`. `__io_ReplaceTarget` does the same for `kMsgNoReplace`. The codes reaching these calls come partly from errno and partly from the negated returns of the platform file layer. The text for them should therefore also come from that layer rather than straight from the C library.

I'll route all of them through one helper in the platform core, `plat::sysErrorText`. I won't reach for `strerror_r` at each site, because its two incompatible signatures would need handling in every caller. Keeping the mapping in one place also lets a platform with its own error numbering describe its codes properly. The same swap belongs in `__frm_SideMoveAside` and in `__CmdKeyListWrite`. The latter feeds the result into `std::strlen` to size a buffer, so the helper must always return a non-null, NUL-terminated string that stays valid at least until the message is built. That includes codes it doesn't recognise.

Nothing else about the failure paths changes. The EIO fallbacks, the `-r` negation, the `unlink` cleanup, and storing the code in `error_`, `*slot_` and `*err` all stay as they are. I'll keep `<cstring>` unless nothing else in the file uses it, which still needs a look. A test should force a known failure such as a full disk or a missing directory. It should check that the logged reason equals `plat::sysErrorText` for that code and that the stored error code is unchanged. It should also confirm that an unknown code still produces readable text.